Files that carry a VBRI information frame are not covered by the test that checks that what the player plays lines up with where the cutter cuts, and the player itself gets them wrong. GStreamer plays the VBRI frame as a frame of silence, so the player's position runs one frame ahead of the frames' clock the cutter uses. The player needs to report positions on the frames' clock for these files too. The burst test should gain a VBRI fixture, with the burst found from the audio frames alone, so a cut lands where the user heard the sound.

The burst test decodes each fixture with mpg123 without trimming anything and takes that as the frames' clock. This works for the files we have so far, because a Xing or Info frame decodes to nothing there. A VBRI frame is different: decoders play it as a frame of silence. If I add a VBRI fixture (a VBRI frame in front of lame -t output) and decode the whole file, every burst onset shifts one frame later than the cutter would count it. The same happens when the cut file is decoded, if the cutter writes a VBRI frame in front of it.

The fix in the test is to hand mpg123 only the audio frames. The cutter's side already has something that yields a file's audio frames with the information frame left out, OutputAudio from FrameFiles.h. So I write its output to a temporary file in the test's Dir and decode that. I could special-case VBRI in the test and subtract one frame of samples, but that would hard-code the very assumption under test. Stripping the frame and then decoding measures the frames' clock directly. For Xing, Info and plain streams the result should probably be unchanged, since those information frames are already silent in mpg123, so the existing fixtures keep passing. I apply the same helper to cut.mp3, because the expected first-frame arithmetic counts audio frames only. Reusing one name, audio-only.mp3, is fine because each decode finishes before the next write.

On the player side, FramesTimeline currently gives VBRI files a Lead of 0. Their timeline then runs one frame ahead of the frames' clock. I give them a negative Lead of one frame's ticks, computed from the first audio frame's version, layer and sample rate. The TimelineLead comment has to say that the lead can be reduced by a frame the pipeline plays but the frames' clock does not count. With a negative lead, Position() could go below zero while the pipeline is still inside that silent frame. I clamp it at 0, since that silence lies before the start. The end check against FDuration - FTail - EndSlack stays as it is, because Tail remains 0 for VBRI.

The parameterised test should pin down that for burst-vbri.mp3 (44100 Hz, 1152-sample frames) the burst heard through the pipeline matches its place on the frames' clock. The cut should also keep the burst where the first-frame formula predicts. The file-header comment also needs to say the information frame is taken off.